Today the list operations read every source as plain lines, so a CSV table cannot be sorted, deduplicated, filtered or case-changed by one of its columns. Users want to work on a chosen column while keeping whole records intact. They also need clear messages, in the program's language, when a table cannot be handled that way.

The message catalogue already holds the program's Chinese texts, such as "OutReadFail", "SetFail" and the error-reason entries. It has nothing for refusals that come from working on a table column. The run code will throw RunRefused with a text looked up by key: "ColNotFound" when a source, or the exclude file, lacks the named column, and "HeadDiffer" when the sources' headers disagree. That code then appends the offending names, one per line after '\r'. So the texts should end in a colon and leave the names to follow. I also need "ColNotTaken" for operations that only make sense on whole lines, and "RaggedRows", which carries a %d count of records whose column count differs and which are kept unchanged.

Placing these just before the failure reasons keeps the related texts grouped. A language file whose texts for these keys do not match the program's format falls back to these built-in texts, which "LangBadKeys" already reports. A test should check that each key resolves, that "RaggedRows" has exactly one %d, and that a missing column yields "ColNotFound" followed by the column name and path.